Tearing down a Runtime while values are still crossing between its loops can read freed memory. Picture a coroutine on one loop that is suspended, waiting on a handoff, while the value meant for it sits queued and unrun on another loop that has already stopped. That queued handler owns the handoff, and the handoff owns a timer on the first loop. If one loop's context is destroyed while the other loop still holds that handoff, the teardown touches a timer service that is already gone, and sanitizers report it. Runtime destruction should be clean in every such case, whichever loop is destroyed first.

Today `Runtime::~Runtime()` only calls `stop()` and lets each `Loop` die with its `asio::io_context`. An io_context destructor does two things in one go: it shuts down its services, which destroys the queued handlers and suspended coroutine frames, and then it frees those services. Loops are torn down one after another. So if loop A's handler still holds a `Handoff` whose timer belongs to loop B, and B is destroyed first, destroying A's handler later cancels or destroys a timer whose service is already freed. In the other order the same thing happens with the roles swapped.

The fix is to split the two steps. `io_context::shutdown()` is protected, so I plan a thin `LoopContext` subclass that makes it public and use it for `Loop::io`. The destructor then calls `stop()`, shuts down every loop, and only after that clears `loops_`. Reordering the destruction would not help, because the dependency can go either way. One pass of shutdowns may not be enough. Destroying a frame or handler on a later loop can queue new work on a loop that was already shut down, for example a socket's cancelled operations or a crossing value. So I run the shutdown pass twice. I should check that calling `shutdown()` again is harmless. I believe asio's service registry allows it, but I still need to confirm. The header comment on `~Runtime()` also needs updating.

The test has to build the exact cross-loop state. First it stops the far loop from inside that loop's own thread, so anything posted to it stays queued and unrun. Then it spawns a coroutine on the home loop that makes a `Handoff<int>`, posts `give` to the far loop with `run_on`, and suspends in `until_woken`. The test runs this with both loop orders and relies on the sanitizers to catch a regression.